Promoting a task's sandbox back into the working folder has two weaknesses with large files. A sparse file the task made, such as a disk image, is read whole into memory and written out at its full size, so a 1 GiB image with a few bytes of data fills 1 GiB of the user's disk. Promotion also starts writing without checking that the changes fit. If the disk fills partway, the working folder is left half updated. Sparse files should arrive sparse. A promotion that cannot fit should write nothing, report how much is needed against how much is free, and keep the sandbox so a later try can succeed.

Today `readSandboxFile` opens the sandbox file under its parent folder with O_NOFOLLOW, checks that it is a regular file, and reads every byte into a std::string in 64 KiB pieces. Those bytes are then written over the workspace file through a new file beside it that replaces the name. The holes of a sparse file become real zero bytes, both in memory and on disk. Nothing checks free space before the first write, so a full disk fails in the middle of a promotion after some paths are already written.

I will split opening from reading. `openSandboxFile` returns the fd together with its stat. A small file can still be read whole with pread. A large one is copied straight from fd to fd in pieces, and its holes are left as holes instead of being written, so the new file has the same size but is sparse. Copying fd to fd also avoids holding a huge file in memory. Before anything is written, the promotion sums the sizes of the planned files and compares the total with the free space of the working folder's file system. The free space comes from a new `availableSpace` that uses statvfs and counts space open to an unprivileged writer. If the total does not fit, the promotion fails with "Not enough space in <workspace> to promote the task's changes: X needed, Y free". The sizes are formatted by `byteSize`, which I move out of its anonymous namespace so this code can use it. The sandbox stays in place and `promotionIncomplete` is set. When the free space cannot be read, the promotion probably goes ahead unchecked.

Tests cannot fill a real disk, so `taskSandbox` gets a `freeSpace` std::function that defaults to `availableSpace` and that a test can override. Edge cases: a file whose only data is at its start, a size that is not a multiple of the copy buffer, and the need to keep the atomic replacement and the permission bits when copying this way.

The tests should pin down two things. First, a 1 GiB image holding only "header" lands with the full size, fewer than 1 MiB of allocated blocks, and correct leading bytes. It is reported as "not uploaded (too large)" and no upload request is made. Second, with 1024 bytes reported free, a 64 KiB change writes nothing: the existing file is untouched, the new file is absent, the sandbox and `promotionIncomplete` remain, and the message ends "1.0 KiB free". After restoring real free space, the same promotion succeeds.